If a sound is closed while Qt is still reading its file in the background, the program can hang forever when it exits. Closing a sound player should leave nothing that stalls shutdown, without making close itself wait indefinitely.

Right now close() on QtSoundPlayer stops the QSoundEffect and then resets the unique_ptr right away, whatever state the effect is in. Qt loads the sound file on its own thread and keeps the result in a cache that is torn down at program exit. If the effect is dropped while its status is still Loading, that read is still in flight at teardown, and the exit hangs. Waiting for the file read to finish before dropping the effect avoids that state. I can't remove Qt's cache, and just delaying the reset doesn't help.

So I return early when effect_ is null, and otherwise, after stop(), spin a bounded local loop while status() is Loading. A single-shot QTimer caps the wait at three seconds. processEvents with ExcludeUserInputEvents and WaitForMoreEvents lets the status-change signals and the timer get delivered without taking user input or busy-spinning. The loop ends on Ready, Error or Null status, or when the timer expires, so a broken file can't block close. If the status isn't Loading, there is no wait at all. The new code needs the QTimer, QCoreApplication, QEventLoop and chrono headers; I still need to check which of these are already included. A test should close right after setSource on a real file and check that the app exits cleanly. It should also check that close returns within the bound when loading never finishes.